The per-call benchmark warm-up loop is sized from a constant on the fake Modbus connection, `FakeModbusConnection::kMaxRecorded`. That couples the benchmark to the fake's internals. The warm-up should stand on its own while still making sure the device's bounded record is already full before measurement starts, so that steady-state cost is what gets measured.

CountPerCall currently warms up by calling the operation FakeModbusConnection::kMaxRecorded + 100 times, using a size_t counter, and skips with "call failed" on any nonzero return. The point is to push past the in-memory device's bounded record so that the timed loop sees steady-state behavior and not the cheaper fill phase. Tying the count to kMaxRecorded means the benchmark depends on that member existing and being reachable. That is probably a reason to drop it if the fake is reworked.

I'll replace it with a local constant, kWarmUpCalls = 5000, next to kCallsPerRound, with a comment saying it must exceed what the bounded record holds. Using int also matches the constant's type. The risk is that the record's capacity later grows past 5000 and the warm-up silently stops saturating it. I still need to confirm the current capacity is below that. The failure path and early return stay as they are.